Making a temporary picture writable can still change the mode of a user's file, because the name is checked and then changed in two separate lookups. Only a file whose sole name is this one should ever become owner-writable.

Today ClearReadOnly looks up the path to check IsSymbolicLink and HasOtherNames, then looks it up again in std::filesystem::permissions to add owner_write with nofollow. Between those lookups the entry can be replaced by a link or by another name of a file from the user's folder. In that case the mode change lands on a file that the early return was meant to leave alone. Also, with nofollow on a link, the call may simply fail rather than do anything useful. The other callers are moving to handle-based helpers from FolderHandles, so the fix should come from there too.

I'll route ClearReadOnly through one helper, AddOwnerWriteToSoleName. It probably opens the folder once and works on the entry relative to it, checking and changing the same object. The checks stay with the helper, so this file keeps no copy of them. Tests should pin down three cases: a plain file gains owner write, a symbolic link's target keeps its mode, and a file with a second hard link keeps its mode.